There is currently no way to see the raw UDP traffic that the event manager exchanges with a Sentova device: the commands it sends, and the replies and event notifications it receives. Users who debug or record sessions need a hook that shows each datagram. Any thread should be able to set or clear it.

Today SentovaEventManager only offers event callback registration: DeregisterEventCallback and the two ResetEventCallbacks overloads. Nothing exposes the datagrams on its socket. The socket handling probably sits in the shared SentovaBase, which is gaining an observer slot. That slot notes outgoing datagrams through ObserveOutgoing before the send and incoming ones on the socket thread before dispatch. The Sentova facade gets a matching SetTrafficObserver, so the event manager needs the same entry point for consistency.

I'm taking a std::shared_ptr to SentovaTrafficCallbackClass, not a raw pointer like the event callbacks use. This is probably so the socket thread can hold the observer safely while a call is in flight. Passing nullptr removes the observer. The method forwards to m_private, so SentovaEventManagerPrivate probably needs to pass the call on to the base, and that should be checked. The header also needs <memory> and the traffic header.

A test should pin down three things. A command appears to the observer before its reply. Incoming event notifications are seen. Once the observer is cleared, nothing more is delivered.